The product details rows don't sit right. The gap between a label and its value is a space typed into the label text after the colon. In right-to-left languages that space doesn't reliably end up between the two, so the colon and the value can touch. The dividers between rows are plain frame lines that don't look like the rest of the Material surfaces. The label–value gap should stay one space wide in either reading direction, and the dividers should match the app's own divider.

Right now `divider()` wraps a `QFrame` set to `HLine` in a bare `QWidget` of fixed height `kDividerHeight`, centred with a zero-margin `QVBoxLayout`. That line is drawn from the widget palette, not our Material divider. Since it already exists, I want to use the project's divider widget from the surfaces folder: create it, give it `kDividerHeight` as its space, and return it. The old `QFrame` include is then unused. I should still check that the divider widget centres its line in that space the same way the old layout did.

In `ProductInfoRow` the label text is `label + ": "` and the row spacing is 0, so the only separation is that trailing space inside the label. A trailing neutral character in bidi text gets placed by the paragraph direction, so in a right-to-left layout it won't dependably land next to the value. I'll end the text at the colon and make the `QHBoxLayout` spacing equal to the `horizontalAdvance` of a space in the label's font. The layout then puts the gap between the two widgets on whichever side is correct, and it stays about as wide as before. One edge case: the spacing is measured once, at construction. If the label's font changes later, for example on a theme change, the gap won't follow. That is worth a look. A test should check that the label text ends in ":" with no trailing space, that the row spacing equals a space's advance in the label font, and that in a right-to-left row the value sits to the left of the label with that gap between them.